Companion files, such as a RAW shot's sidecar or JPEG twin, should be renamed together with the file they follow. Today only the first listed items are gathered as proposals, so followers that sit outside the listed range are never judged. A group can also end up partly renamed when one member is refused. Followers must be judged alongside their lead. When a name changes during judging, its comparison data must stay consistent.

Right now collectProposals walks indices 0 up to count (clamped to files.size()) and keeps items whose newFilename is neither empty nor a status, nor their current name. Followers that are not listed get appended after the listed items, so they sit past count and are skipped. I want an extra tailFrom index: the walk covers the first count items, then jumps to tailFrom and runs to the end. I clamp tailFrom up to count so the two ranges never overlap. I reserve count plus the tail size, using a min so that a SIZE_MAX default gives zero. Keeping one loop with a jump preserves the folder-by-folder caching of lastFolder, folderHash and the case rule. The cache only compares against the last folder, so after a jump the first tail item's folder is simply compared with the last listed item's. With the defaults (SIZE_MAX) the behaviour is unchanged.

Numbering names used twice and joining groups will change a proposal's targetName after collection. The folded comparison name and targetHash are derived from it, so I add retarget to reset all three in one place instead of patching fields at each call site. The header comments need updating too. Tests should cover a tail past count, tailFrom at or beyond size, tailFrom below count, and a retargeted proposal whose hash matches a freshly collected one.